Two storage test files each build the ten-byte WRITE BUFFER / READ BUFFER command block by hand, byte for byte. This duplicated encoding of the mode, buffer id, 24-bit offset and length can drift between the files. The tests should build these command blocks in one shared way.

This test file has its own anonymous-namespace bufferCdb that returns a ten-byte vector. It holds the opcode, the mode, the buffer id, a 24-bit offset and a 24-bit length, each written most significant byte first, and a trailing zero. The firmware test's writeBufferCdb builds the same layout with the opcode fixed at 0x3B. Two copies of the same big-endian packing invite a fix in one and not the other. So I am moving the general form into the shared storagetest helper header, next to send, as an inline function with the same signature and default bufferId. The local copy goes away, and a using-declaration keeps the existing call sites unchanged.

I keep writeBufferCdb as a thin wrapper rather than rewriting its callers, which keeps that edit small. Offsets and lengths above 24 bits are still silently truncated, the same as before. The bytes produced must be identical. The existing READ/WRITE BUFFER tests passing unchanged is the check, and a helper test asserting the exact ten bytes for a sample offset would pin it.